The delimited-reader tests do not cover input that ends with a separator and has no final line break. For example, "a" followed by a tab at end of input should give one row with "a" and an empty field. This case needs a test so the behaviour is pinned down and stays put.

The table-driven ReadsRowsAndFields test already covers TrailingEmptyFields ("a,,\n,,\n"), where a trailing separator comes before a newline. It also covers NoFinalLineBreak, where input ends mid-field. What it does not cover is a separator as the very last character, with nothing after it. That boundary is easy to get wrong. A reader that only emits a pending field when it sees a line break or more text could drop the last empty field, or drop the row altogether. Whether the current reader gets this right still needs a look. If it drops the field, the reader has to change as well.

I am adding one table entry rather than a separate test, because the table already holds similar cases. The entry is "a\t" with a tab separator, and it should give a single row of {"a", ""}. I leave the line-number expectations empty, as the entry before it does. A short comment will state the rule the entry checks.